A single book's save path and a batch of books' save paths each build "folder + name + .pdf" in their own code. They agree today, but the copies could drift apart. The file's location and extension should be decided in one place, so one-book and many-book saves always produce the same path.

Right now `savePath` builds its path in steps: it copies `folder`, appends `makeSaveName(title)`, then appends ".pdf". `savePaths` builds `std::string(folder) + chosen + ".pdf"` inline, after picking a name that no other book in the batch has taken. The results match, but the path's shape is written twice. A change to the extension or separator handling could land in only one of them. Both assume `folder` already ends in "\" or ":", and I want that assumption stated next to the code that relies on it.

The obvious shortcut, having `savePaths` call `savePath`, won't work. `savePath` takes a title and runs `makeSaveName` on it. `savePaths` already holds a final name, possibly with a number added to avoid a clash, and sanitising that again could alter it. So I'll add a small helper in an anonymous namespace that takes a folder and a finished name, and have both functions call it. Behaviour should not change. A test should check that `savePath` and `savePaths` give the same path for a lone title, and that numbered duplicates still sit directly after the folder and end in ".pdf".